Gameplay tests cannot reproduce a run. Every boss phase and system, and the shared gameplay routines, seed their own random engine from the system's random device, so a failing fight test plays differently on the next try. Tests should run under one seed, report it when they fail, and let a developer replay exactly that game by setting VANTOR_GAME_SEED in the environment.

Today the shared routines in GameplayCommon keep one static mt19937 seeded from std::random_device. The boss systems and phases, such as Boss1Phase2's DrawAttack and the Engine() and Random() helpers in the Boss2 and Boss3 files, each keep a static engine of their own, seeded the same way. So nothing in a test can fix the draws. I want the engines collected in one place, one per source, so a single number can seed all of them. Each engine gets a seed_seq made of that number and its own index, which keeps the sources from drawing the same sequence. Passing one shared engine around would also work, but then one source's draws would shift every other source's draws, and I would rather keep the sources independent.

On the test side, the reset support gets a GameSeed object. It reads VANTOR_GAME_SEED and parses the whole string with from_chars. If the variable is set but is not a clean uint32, the test fails through ADD_FAILURE and carries on with a random seed instead of quietly ignoring the problem. If the variable is unset or empty, a fresh seed comes from random_device. A scoped trace prints the seed and the variable setting that replays it. One test should pin down that each source draws differently, that the same seed gives the same draws, and that the default engine is the Common one. A Level_2 test should replay the same fight trace for the same seed and get a different trace with seed+1.